The screen tour can only be driven by the screenshot program. Its error messages always say "vral-screenshots", whichever program runs them. It can only talk to a simulated board that it starts itself. Every step that waits gives up after the fixed step timeout. I want another program to run tours with the same machinery. That needs three things: the tour can attach to a board that something else runs on a given device, it can follow a timeline measured from its start without giving up on long waits, and it can run arbitrary actions as steps. Its messages should also name the program actually running.

Today ScreenTour keeps a list of Steps, each with a description, an optional ready predicate and an optional action. tick() walks the list. When a step is not ready, tick() returns until m_waiting has passed kStepTimeoutMs, then reports "gave up waiting for" the step and finishes. Every diagnostic in the file starts with the literal "vral-screenshots: ": missing menu commands, missing tabs, boxes without the asked-for button, answered boxes, unwritable files and the give-up message. That is right only as long as the screenshot tool is the sole user.

I want a second program to drive the same tour, probably one that records a session against a board running on its own. The hardcoded prefix then lies. I'll add a small program() helper that takes the file name of QCoreApplication::applicationFilePath() and use it in every message. That keeps the "name: message" shape and needs no argument passed through. This file may need QFileInfo included; I'll check. The off-screen platform's message quieting also moves out of the screenshot main into a shared header so the other program can use it too.

For the board, board() starts a simulator from arguments and waits for its device. noBoard() takes the line away. Neither covers a board someone else already runs. boardAt(device) goes offline first, like its siblings, and then adds a step. That step resets m_board, clears m_boardArguments and sets the port's device override to the given path. Clearing m_boardArguments probably matters: if board() decides by those arguments whether a simulator is already up, a stale value could skip starting one later. I still need to look at board() to confirm that.

For timing, settle(ms) measures from when the step starts waiting, so a script of settles drifts by however long each earlier step took. A timeline needs an anchor. I'll add m_started and start it in start() next to m_waiting. waitUntil(ms) then waits until m_started.elapsed() reaches ms. Such a wait may well run longer than kStepTimeoutMs, and there is nothing wrong when it does. So Step gets a timesOut field that defaults to true, add() gets a matching parameter that defaults to true, and tick() only gives up when the step times out. I prefer this to raising the global timeout. That would weaken every other wait, and a hung dialog should still be reported promptly. If ms has already passed when the step comes up, the predicate is true at once and the tour simply moves on, which is what a timeline wants. The catch is that a waitUntil step never reports anything, so a wrong large value just hangs. That is acceptable because the caller chose the deadline.

act(what, action) is a thin public wrapper over add() with no predicate. It lets a caller run its own code in order with the tour, for example at a point in the timeline, without add() having to be public.

For tests, I'd check that a waitUntil step longer than kStepTimeoutMs finishes with 0 rather than 1. I'd also check that an ordinary waitFor still gives up, and that a missing tab reports the running program's name. boardAt can be exercised by pointing it at a simulator's device started outside the tour and checking that the application comes online there. The simulator side also gains a "reads N" report on standard output, which has its own host test.